When `descendantBodyGlobalTransform` is asked about a body of a child animation, it gives the body at its unplaced position. This happens whenever the child is placed or hung on its parent. The answer should match where the point-carrying functions put that body, so that placed and hung children report correct body transforms.

Right now `descendantBodyGlobalTransform` takes the body's global in the descendant's own space. It then multiplies in `currentWorldTransform` starting from `descendant->parent` and walking up until it reaches `this`. When the descendant is `this`, it skips the walk entirely. The trouble is that the global is expressed in the descendant's space, so the descendant's own world transform, which is its placement on the parent body, has to carry it first. Starting at the parent drops that placement. A child with a placement, or one hung on a non-root parent body, therefore lands where it would be unplaced. The old comment claimed that only animations strictly above the descendant count, and that claim is wrong.

The fix is to start the walk at the descendant itself and stop at `this`. That also handles the case where the descendant equals `this` with no special test, because the loop simply does nothing. When the descendant's world transform is the identity, such as a child on its parent's root with no placement, nothing changes, and so the grandchild case placed at the identity still holds. The test should check that the child's pelvis, seen from the parent, equals its static global times the child's `currentWorldTransform`. It should also check that its origin agrees with `pointFromDescendantAtCurrentFrames`.